When a script sets the Url property of a browser item in a running program, the page should load exactly as it does when the "open page" step runs on that browser. Scripts and steps should behave the same way on the same item.

At present, ScriptItemAccess::write handles ScriptProperty::Url by checking whether the widget is an ItemPlaceholder and calling setSource on it. That path knows nothing about the browser views that the runtime now attaches to window items, since RuntimeProgram::createWindows calls WebItems::attach. ItemActions::run now offers WebItems::run a chance at each request whose item is shown on its window, before its own switch. So a step that opens a page goes through the web layer, while a script assignment goes straight to the placeholder. The two can get out of step, and the script path probably never reaches the real view.

My fix is to check WebItems::viewOf(widget) first. If a browser view exists, I build an ItemActionRequest with kActionBrowserOpen and the URL string as its only value, then pass it to WebItems::run. If that returns no result, I fall back to HostResult::done(). This reuses the step's own logic, so I don't copy load handling into script access. Widgets without a view keep the existing placeholder path. A test should pin down that setting Url on an attached browser opens the page the same way the step does, and that a plain placeholder still gets setSource.